A wave buffer cannot be copied, and today it cannot be moved either, so sample storage cannot be handed from one owner to another without reallocating and copying every byte. Buffers should be movable, with the source left empty, so that sounds holding them can be moved cheaply too.

CWaveBuffer owns a raw array, m_pData, which its destructor frees with delete[]. Copying is deleted, and because of that no move is generated either. So anything that holds a buffer, CWave for example, can only transfer its sound by a deep copy. I am adding a noexcept move constructor and a noexcept move assignment. Each takes m_nSampleSize, m_pData and m_nCount from the source with std::exchange and leaves the source at zero, null and zero. That keeps the header invariant: when storage is null, the source is a valid empty buffer. Its destructor's delete[] on null is harmless.

Move assignment has to free its own storage before it takes over the other's. A self-move must return early; otherwise it would delete the very array it is about to take. Marking both noexcept lets CWave mark its own moves noexcept, so containers of sounds move rather than copy. CWave's new move operations rely on this, and they still need their own tests.

The tests should pin down four things. A moved-to buffer keeps the same pointer, count and size. The source reports a null buffer and a zero count. Assigning over a buffer that already holds storage leaves no leak or double free. Self-move assignment leaves the contents intact.